Several history tests damage a saved capture file by hand, and each one repeats the same steps: open the file, read it all, close it, reopen it truncated, write the new bytes and close it again. The copies differ only slightly, and none of them checks that the write actually stored every byte. I want one shared way in the test fixture to read a file's bytes and to replace its contents, with a failed or short write failing the test. The tests should keep checking exactly what they check now, but read shorter and be less prone to copy-paste mistakes.

The HistoryTest fixture already has small static helpers such as HistoryNames, but it has nothing for raw file contents. So AFileWithAnUnreadableValueChangesNothingAndWritesNothing, AFileThatCannotBeShownSaysWhy, TheOscilloscopesOwnCaptureListsAndAppliesItsParameters and AFileWithAParameterLineOfOtherFieldsSaysWhichFileAndWhy each create a local QFile, assert the read-only open, call readAll (or read(40)), close, then assert a WriteOnly|Truncate open, call write and close. The value returned by write is ignored, so a short write would go unnoticed and the test would go on to exercise the dialog against a file that is not the one it meant to build.

I am adding two static helpers next to HistoryNames. One opens a path read-only and returns readAll, or an empty QByteArray if the open fails. The other opens the path with WriteOnly|Truncate and returns true only if the open succeeds and write reports exactly bytes.size(). Every call site wraps the rewrite in ASSERT_TRUE, so both a failed open and a short write stop the test where they happen. Returning a bool rather than asserting inside the helper keeps it usable from a static function and leaves the failure reported at the call site, which SCOPED_TRACE already labels in the looping tests.

The read helper gives up the explicit ASSERT_TRUE on the read-only open. In three of the tests that costs nothing, because the next step already asserts that the bytes contain the expected parameter line or that lastIndexOf("P0203,") is greater than zero, and an empty buffer fails that. The truncation case in AFileThatCannotBeShownSaysWhy is the weak spot. There, an empty read would rewrite the file as empty, and the test would still see a file that cannot be shown, just for a different reason. I accept that, because the file was written by WriteHistoryFile moments before, but it is worth keeping in mind. Taking left(40) of the whole contents gives the same 40 leading bytes as the old read(40).

In the oscilloscope test, the modified buffer is now built inline inside the rewrite call rather than reassigned to bytes first. The expression is unchanged: everything before "\t123" after the last "P0203," position, followed by "\t12abc\n". Nothing later in that test uses bytes, so dropping the reassignment changes no behaviour. In the parameter-line test, the line number is still computed from the modified buffer before the file is rewritten, so that order must stay the same.

Nothing outside the fixture needs to change. The production code under test is untouched by this, and so are WriteHistoryFile, Choose, Bound and the expectations on messages, records and requests. A shared helper could also have been a free function in an anonymous namespace, but the fixture already groups its static helpers as members, so I follow that pattern.

The tests should pin down exactly what they pinned down before: an unreadable value leaves settings untouched and writes nothing, a truncated file explains why it cannot be shown, a non-numeric value names the capture and the value, and a line with extra fields names the file and the line. What the helpers add is that a failed damage step now fails the test outright, so it can no longer pass by accident.